The focus-loss end-to-end test does its own bookkeeping for checking that the music played on while the show was away. It takes clock readings before leaving and after coming back, counts frames, and works out the least time a later frame may show. Other tests that leave a show and come back, whether by minimising, hiding or putting another window in front, need the same check. Each of them would have to copy this arithmetic and its subtle timing comments. That shared check should live once in the test helpers, where any such test can use it.

Right now the test in FullScreenEndToEnd records framesShown(show) and a steady_clock time as leftBy once the desktop mode is back. It sleeps, then reactivates the window and waits for 800x600. It records backBy and the current frame count, waits for frames after backAt + 1, rounds the away time to milliseconds, and expects the latest lastMs to be at least left.lastMs plus awayMs minus 60. The ordering is the delicate part. The last frame before leaving was drawn before leftBy. The next frame after return may have read its time before backBy, so only the one after that is safe to measure. The 60 ms slack covers a sound device clock that absorbs up to 50 ms gently. Other tests would get this subtly wrong if they copied it.

I am moving this into the helper header as a TimeAway record. leaveShow captures left and leftBy. comeBackToShow fills backBy and framesBack. leastTimeBack returns the bound. The reasoning comments go with them, and the <chrono> and <cmath> includes leave this file. I keep the waitForMode checks and the frame wait in the test itself, because those are assertions with their own messages. The helpers should only measure, so a failure still points at the right step. The test should still pin down three things: drawing resumes past framesBack + 1, no frame goes back to where the show was left, and the time shown advances by at least the time away less the slack. The behaviour stays the same, only shared.